The scripted-console test fixture only offers a filtered view of the transcript, with just speech, recordings, beeps and clicks. Some tests need to check keys and engine pieces too. Tests should be able to get everything recorded since the last read as well as the filtered view, and both should share one read position.

Right now events() opens the transcript file under m_dir, reads all of it, and takes what lies past m_read. It then moves m_read to the end and keeps only lines that start with "SAY " or "SOUND ", or that equal "BEEP" or "CLICK". There is no way to see the unfiltered lines. A test that cares about keys or engine pieces would have to reread the file itself and track its own offset, which would fall out of step with events(). The fixture is probably now shared by other test files, such as the field test, so it is the right place for this.

I'll pull the read-and-advance part out into transcript(), which returns the fresh text as a string. events() then builds its stream from transcript() and filters as before. That way one cursor serves both, and a call to either one consumes what the other would have returned. The std::min clamp stays, so if the file shrinks or is missing we get an empty string, not an out-of-range throw. A test should check that transcript() holds lines events() drops, and that calling one after the other returns nothing new.